db-copy moves DOCS and COMPS between databases but leaves the specification items behind. A schematic's spec list is silently lost when a database is copied. db-copy should carry each schematic's whole item list in its order. Its stderr summary should report the items as added, equal or replaced, the same way it already does for DOCS and COMPS.

In DbCopy, the summary line printed to stderr after a copy counts only DOCS and COMPS: added, equal and replaced for each. The merge side now also reads SPEC_ITEMS, grouped by FILE and ordered by FILE, SEQ. A schematic's item list is compared as one whole list. The report therefore probably gains itemsAdded, itemsEqual and itemsReplaced counters, and this printer has to show them. Otherwise the user cannot tell what happened to the items. I append a SPEC_ITEMS clause after the COMPS one, with the same Russian wording, and feed the three counters as %7 to %9. That keeps the existing text intact, so anything matching "DOCS: добавлено" keeps working.

The conflict path and the exit codes are not in this function, so I leave them alone. The test should check that a fresh copy reports "SPEC_ITEMS: добавлено 1" for one schematic with two items, and that the target holds those items in SEQ order. After an item is removed in the source, db-copy without --yes should exit 1 and mention SPEC_ITEMS. With --yes, the target's list should be replaced by the remaining item.